The chart labels mislead readers in two places. On the throw sweep heatmap, the colour-scale labels are always powers of two. Over a wide ratio span they come out as awkward values that are hard to read. When the span is not a power of two, a label can land past the end of the scale. These labels also ignore the user's locale and cannot be translated. On the whole-battle sweep, a win chance that is very small but not zero shows as "0 %", and one that is very large but short of certain shows as "100 %". That reads as a certainty that isn't there. Scale labels should be readable, stay within range and follow the locale. Cell text should never show a false certainty.

In PaintThrowSweep the scale ticks cover k from -powers to powers. Here powers is the rounded log2 of span, and ticks are thinned by `every` so there are at most nine. Each tick sits at exp2(k). Its label comes from QString::number or a fixed "1/%1" literal. The rounding is part of the problem. A span of 12 rounds up to four powers, which puts a 16 tick outside the span. For a span of a thousand or so, the thinned powers of two read as odd numbers rather than round figures. I will keep base 2 for span up to 16 and switch to base 10 above that. I will take powers with floor plus a small epsilon, so an exact power such as 16 or 100 still counts and nothing overshoots. The thinning rule stays as it is, so there are still at most nine labels. A small lambda will format the label: a locale integer for values of 1 and above, and a translatable "1/%1" for fractions. This also fixes the hardcoded text. Note that k % every is 0 for negative multiples too, so the thinning stays symmetric.

In PaintWholeBattleSweep the cell text is Percent(chance, 0). I will special-case chances in the open interval below 0.005, which show as "<1 %", and chances from 0.995 up to but not including 1, which show as ">99 %". An exact 0 or 1 still prints as 0 % or 100 %. Both new strings go through PlotText::tr. The scale ticks and the 0.5 boundary stay unchanged.

Tests should check that span 12 yields ticks 1/8 through 8 with no 16. Span 100 should give 1/100, 1/10, 1, 10 and 100. Cell text should be "<1 %" for 0.003, ">99 %" for 0.996, and plain percentages at exactly 0 and 1.